Two of the project-file test suites each carry their own copy of the same logic: picking the body reader for a format version, and writing a project and its workspace. The copies have drifted. One rejects an unknown version and the other treats it as format 6. The save in this suite writes a format 5 body for anything other than 6. I want both suites to read and write every format version, 1 to 6, the same way the document does.

In this suite, ReadProject switches on the header version. It calls ReadProjectBodyV1 through V6, passing the docs and folder to formats 1 to 4, and calls ThrowFormatError for any other version. Save always writes the header, then a V6 body if FormatVersion is 6 and a V5 body otherwise, then always a workspace file. A project loaded as format 1 to 4 would therefore be saved as a format 5 body under a format 1 to 4 header. That is wrong, though it may be harmless if the tests here only save 5 and 6. The other suite's ReadBody falls through to V6 for unknown versions, and its Save handles 1 to 4 properly, returning an empty workspace string for them. I'm moving both pieces into the shared projtest header, next to the fixtures, so the two suites can't drift again.

For the shared reader I'm keeping this suite's stricter behaviour: an unknown version is a format error, not a silent V6. The shared save takes the folder with its trailing slash and builds the "Lis.kxp" and "Lis.kxw" paths from it. Passing u"/elsewhere/" here gives the same paths as before. For formats 1 to 4 the workspace half of the result becomes empty, so any test here that compares workspace bytes for older formats needs a look. Tests should pin down that 5 and 6 still round-trip byte for byte, that 1 to 4 save with their own body and no workspace, and that a bad version still throws.